The message box that opens over the 800 × 600 windows is always drawn at its design pixel size. When the window behind it is shown scaled up or down, the box no longer matches that window. It should appear at the same scale as the window it opens over. Its fixed position over the test tiles should also follow that scale.

Right now DesignScaler::scaleOf only gives a scale when the widget itself sits under a scaler. The message box is a separate dialog parented to the test window, so it has no scale of its own. Its parent might not be the scaled root either, because the scaler can sit on some inner widget such as the background. I want a lookup that first tries the widget's own scaler. If there is none, it goes to the widget's top-level window and looks among that window's DesignScaler children for one whose root belongs to the same window. It returns that scaler's scale, or 1.0 when there is no widget or nothing matches. I'm adding this as a new static next to scaleOf rather than changing scaleOf, because other callers depend on the strict meaning of scaleOf.

The box then gets its own DesignScaler. In showEvent it sets that scaler's scale from the parent's window before sizing. ajuste_dimensions has to measure the label and button in design units through enDessin so the scaler does not apply the scale twice.

The fixed position in Ttest passes design coordinates that currently skip the scale. Those need scaling by scaleOf(m_fond) before mapTo. A test should check that a box over a window scaled by 2 doubles in size, and that a window with no scaler gives 1.0.